The file-hashing worker is tied to the app's log batching: it opens a log batch itself and flushes it before large files. The hashing code should not depend on app-level logging. The resource check that logs results should still get batched log output, written in a few large writes and flushed before large files.

Right now FileHashing::work constructs a LogBatch for the whole worker run. checkFiles calls LogBatch::writeOut after hashLanes, just before it starts on a large file. That means a utility-level hashing class includes app/LogBatch.h. The batching only exists because ResourceCheck's result handler logs per file, so the dependency points the wrong way. My fix is two optional hooks on FileHashing. One is a scope factory that each worker calls as it starts; it returns a shared_ptr<void> that is held until the worker ends. The other is a callback run before a long file. Both are null-checked, so callers that don't set them get no batching.

ResourceCheck then sets both hooks in its constructor: make_shared<LogBatch> for the scope and &LogBatch::writeOut for the flush. Its behaviour should stay as before. A test should check that the scope is created once per worker and released when the worker ends. It should also check that the flush runs before a large file starts, and that hashing without hooks still works.